Very large worksheets in an xlsx package are now read by fully inflating the sheet part in memory before any parsing starts. This wastes memory and delays output on big files. The wanted behaviour: big sheets are decompressed in the background and parsed as the bytes arrive, giving the same CSV output as today. The sheet's declared dimension may not match its real contents. Truncated or corrupted sheet data must still fail with the usual clean "Cannot read" error, naming the damaged part where it can.

Today the reader appears to inflate each worksheet part whole and then hand the buffer to the sheet parser. For a sheet of several megabytes that means holding both the compressed and the full inflated text at once. I want parts above some size threshold to be inflated on a second thread and fed to the parser through a bounded hand-off. The threshold and the buffering still need a look in the zip code. I am keeping the small-part path as is, because it is simpler and already tested. The cost is that errors now start on another thread.

Two things can go wrong across that boundary. First, the dimension element can claim fewer rows than the sheet really has. The writer then abandons a pass midway, so the consumer stops early, and the producer thread must be told to stop and be joined without blocking forever. Second, inflate failures raised on the worker have to be carried back and rethrown on the reading thread as the ordinary error. That covers both an early end of data and corrupt bytes. A stray crash or a silent short read is not acceptable.

The test should build a sheet of 60000 rows that is well over 4 MB, with a dimension of A1:C59999 that is deliberately off by one. It should check that the CSV output matches exactly. It should then cut 5000 bytes off the part and expect the message saying it "ends early". Finally it should flip one byte deep inside the packed data and expect the "Cannot read \"book.xlsx\": " prefix.